Several test suites each build receipt headers (and sometimes lines) by hand before storing them, repeating the same field-by-field setup. Test receipts should be built through one shared, readable helper so the setups stay consistent and are easier to change.

In TestPaycellWindow::storeReceipt I open the store and fill a zelta::store::ReceiptHeader field by field. I set orderDate to now, paymentMethod to "CASH", total to cash plus card, discountTotal to 0.0, and cash and card, then call appendReceipt with no lines. The day-sales and send-journal tests repeat nearly the same block, and the journal test also builds a ReceiptLine by hand. Each copy risks drifting whenever the header gains a field.

I'm switching this helper to the shared zelta::testing::ReceiptFixture from receiptfixture.h, setting only cash and card and calling appendTo on the opened store. The point I need to check is that the fixture's defaults match what this test relied on: current time, "CASH", a zero discount, and a total derived from cash plus card when no total is given. Otherwise the paycell assertions would see different data. I also need the result of appendTo to stay usable inside QVERIFY.